A trust-store copy whose settings reject a purpose should block a certificate even when its subject name is written differently (another string type, letter case or spacing) or its public key info is encoded differently. Today the rejection only applies when both match byte for byte, so a differently encoded copy of a rejected certificate is not caught.

Today TRejections::Find treats a stored certificate as a copy of the one being checked only when the subject name matches byte for byte and the public key matches by its encoding. The header comment on TScPreparedName already says chain building keeps byte-for-byte IsEqual. The prepared form already ignores string type, case and insignificant spaces, but it only offers Within, a prefix test. To compare whole names I add IsEqual on TScPreparedName. It is true only when both names are readable and their sorted RDNs are equal. The plan is to accept a prepared match or a byte match, so an unreadable name still falls back to bytes. Chain building keeps byte comparison.

In the other file I gather the rejecting certificates once per check and prepare each subject name a single time, holding references while the store lists are locked. Keys compare by encoding first, then by value through GetKey, and a key that cannot be read matches by its encoding only. I also update the header comment. Tests should cover a rejecting copy whose subject differs only in case or string type, and one whose key info is encoded differently. Each should be rejected. An unreadable name should still match only byte for byte.